When a scene change ends, the first frame of the new scene makes the textures for all of its pictures at once, so that frame stalls. Most of those pictures are already decoded while the old scene fades out. Their textures should be made gradually during the fade so the new scene appears without a hitch.

Right now ESceneDirector::Draw draws the scene, the cursor and the info text, then calls EImageBank::Purge. During the fade (_bChangingScene) the picture thread is already decoding the pictures the next scene asked for with priority. No texture gets made until the build of that scene calls UploadImg on each one in turn. The fade frames are mostly idle on the main thread, so that is where the work should go.

I call EImageBank::UploadAhead with a small budget, kUploadAheadMs of 6, only while _bChangingScene is set, just before the purge. The budget bounds each fade frame, and since the check comes after each upload at least one texture gets made. UploadAhead skips entries that are not yet decoded rather than waiting on them, so a slow decode never blocks the fade. If the device refuses an upload, UploadAhead stops for that frame, and the build later does it as it does today. A test should check that only entries requested with priority for the current scene index are uploaded. It should also check that a fade frame never waits on an undecoded picture, and that an entry uploaded early is not made again by the build.